When only a few places of a frame change, the engine already redraws just those places into the canvas, but presenting still copies the whole canvas into the window every time. On the software renderer, with the window showing the screen at its own size, only the changed places should be copied, and the window must still end up showing exactly the whole frame.

Today Present clears the letterbox bars and does one SDL_RenderCopy of the whole canvas, whatever EndFrame found. EndFrame computes _damage and calls Redraw on it, so the list of changed rectangles already exists and can be passed along to Present. Copying only those rectangles is correct only when the window still holds the previous frame. That is true for the software renderer, whose window surface keeps its pixels between presents, and only while the output size stays the same. It also needs a render scale of exactly 1, because a scaled piece would be filtered without its neighbours and would not match a whole copy. I track the output size of the last successful present in _shown_w/_shown_h. I reset it in Create and Reset, and set it to zero when a copy fails. An empty or missing list falls back to the whole copy.

The test should cover windows of 800×600 and 1000×600, which are unscaled, and 1024×768 and 1920×1080, which are scaled. It paints a mark into the window surface away from the change. The mark must survive the next frame only in the unscaled cases. In every case, the window pixels after a partial copy must equal those after a whole copy of the same frame.